Several of our small text readers (the registry store, the desktop-entry lookup, the XDG user-dirs reader, /proc/meminfo, the input-script parser, error-text indenting) each split their input into lines with their own hand-written loop. Those loops differ in how they treat a trailing CR, the final unterminated line and early exit, so the readers can disagree on the same file. Line walking should be shared so every reader splits lines the same way.

In readRegistryStore I strip a UTF-8 BOM, then loop over the text myself. I find each '\n', trim the line and drop the consumed part. I skip blank lines and lines starting with '#' or ';'. A '[' line sets inKey when it ends in ']' and its SJIS key form equals wantKey, and it clears inKey otherwise. In the matching section, the first line whose name before '=' lowercases to wantName sets value, and I return true. The other readers repeat the same find/substr/advance dance, each a little differently: some strip '\r', some don't, and some copy into std::string.

I'll move this file onto the shared walker. It takes a callback that returns false to stop early, which fits every caller here because each one either walks every line or stops at a first match or failure, so I don't need an iterator type. Because returning from the callback no longer returns from readRegistryStore, I keep a found flag and return it afterwards. I can fold the header branch into one expression. The `line.back() == ']'` check has to come first so that a bare "[" never reaches substr(1, size - 2). Testing inKey after locating '=' gives the same result as before. The BOM strip stays ahead of the walk. The trimmed call still handles surrounding whitespace, and probably a stray '\r' as well, whatever the walker does with it.

A test should pin down these cases: a value found only inside its own section, a later section not leaking into the earlier one, an unterminated header resetting inKey, "@" as the default value, the first match winning, CRLF input, and a last line with no newline.